The --garbage-registers crash in the sample client does not behave like the crash it is meant to model. A call through a smashed function pointer leaves a return address, and the caller's frames stay walkable. The sample instead jumps to the garbage address. That leaves only whatever happens to lie at the stack pointer as the way back, so no exception dispatcher can find a handler. Wine then ends the thread without dispatching the exception at all. The sample should crash the way a real bad call does, so this scenario tests the handover path rather than an unrealistic unwalkable stack.

Today deep_crash_bottom handles the garbage-registers case inline when g_garbageRegisters is set and g_deepFrames is below zero. It runs SAMPLE_GARBAGE_REGISTERS, which fills every general register but the stack pointer, then loads 0xDEAD0000 into rax or eax and does an indirect jmp. Nothing is pushed, so at the fault the word at the stack pointer is just some leftover value from deep_crash_bottom's frame. An unwinder reading it as a return address goes nowhere useful. Windows may cope, but Wine gives up and ends the thread, so no crash is reported. That is an artifact of the sample, not of the crash it models.

Swapping jmp for call inside deep_crash_bottom is not enough on its own. The garbage also lands in the frame pointer, so the walk still breaks at the frame doing the call. I want a dedicated noinline function whose prologue saves the caller's registers before the garbage is written. To get that, the asm must list rbp or ebp as clobbered so the compiler saves and restores it. GCC will not let a frame-pointer register be clobbered while it serves as the frame pointer, so that one function gets optimize("omit-frame-pointer"). The call pushes a real return address into this frame, and everything above it unwinds normally, as after a genuine bad call.

Both branches need the same treatment: the Win64 branch with movabs into rax and call through rax, and the 32-bit branch with eax and an ebp clobber. The existing SAMPLE_GARBAGE_CLOBBERS stays as it is, and the extra frame register is added next to it. The null write after the call stays as a fallback, and deep_crash_bottom just calls the new function under the unchanged condition. The comment above the garbage macro says "jumps" and the usage text for --garbage-registers says "jumping"; they need to say "calls" and "calling".

A test should run the sample with --garbage-registers, with and without --deep, and check that the crash is handed over. It should also check that the reported stack walks back through deep_crash_bottom and the deep frames. It is probably also worth checking under Wine that the faulting thread is no longer ended silently.